Rebuilding an owner's members evaluates every formula of every member on every pass, and each value still pays for matching a quantity name just to learn whether it is the top position. That overhead should go, leaving every evaluated value unchanged.

Today EvalFormula takes the quantity as a string and runs IsTop on it for every value, only to pass a top flag on to EvalRead. The rebuild loop passes kNames[qi], so each member, each quantity and each pass repeats a string comparison whose answer the loop already knows from the quantity's position. I will have EvalFormula take a bool top instead. EvalExpression keeps its string parameter for callers that work from a name, and calls IsTop there. The header comment must now say that the top flag stands for the quantity q.

I prefer this to caching the answer from the name, because position is the plain source of truth. The rebuild needs to know where the top quantity sits in kQuantities, and that index must stay in step with the table's order.

Every other caller of EvalFormula still needs a look. A test should check that EvalFormula with IsTop(q) matches EvalExpression for each quantity, and that an empty formula yields 0.